The full MobileNet test for the 8-bit network only covers a batch of five items. For that batch the input is loaded packed and given a separate four-item address. The common 8-bit case is a different one: a single image loaded straight from the host's bytes with pack_flag 0, one byte per element. Nothing in this test runs that case from the network's input through to its classes. I want it covered by a test that checks a one-item, pack_flag 0 run is exact against the 8-bit reference. The file's header comment should also describe the new run.

Right now `Builder` takes only `int8` and `n`. When the first layer reads straight from the network input (`in_offset == 0`), it emits an LD_INPUT_NEURON move. The pack byte on that move is 1 for 8-bit and 0 for float. `expect_classes` builds the run message to match. For 8-bit, the IoInput gets a second address at `kIn + 0x800000`, and `has_4n_addr` is set. So every 8-bit run packs its input in words of four items. That fits the five-item batch, which the existing test describes as two words of four. It leaves out the plainest form of 8-bit inference: one image whose bytes the host hands over as they are.

The gap is in coverage, not in the reference. The reference output does not depend on how the input sits in memory, so `want` stays valid whichever way the input is loaded. What needs to change is how the description tells the card to load the input, and the matching IoInput the host sends.

I'll add a `pack0` flag to `Builder`, defaulting to false so the existing callers behave exactly as before. It only affects the LD_INPUT_NEURON record: with the flag set, its pack byte is 0 even for int8. The LD_ITM_NEURON path for later layers stays unchanged. Those layers read intermediate data the card wrote itself, in its own packed layout, so only the first load has to accept the host's bytes. I could build a separate 8-bit builder for the unpacked case or add a new network, but that would duplicate the layer construction. One flag on the single input-load site keeps everything else identical. That way any difference in result points at the pack_flag 0 input path.

`expect_classes` gains the same defaulted parameter and passes it to `Builder`. For the run message, the second input address is only meaningful for packed data, so it becomes `kIn + 0x800000` only when `int8 && !pack0`, and 0 otherwise. I leave `has_4n_addr` as `int8`, unchanged. Whether the runtime needs that flag cleared for an unpacked single item still needs a look. The input buffer `b.input` comes from the builder, and I should check that its layout for a batch of one matches what pack_flag 0 expects, one byte per element.

One edge case is the assertion that the reference yields at least 8 distinct classes. With one item, `want` probably still spans the classifier's outputs, so the check should hold, but I should confirm it does for n = 1. I'll run the new test on `kApiCards[2]` only, separate from the cards the five-item test uses. The header comment names this as the native run with seed 3.

The test should pin down that the 8-bit network over one item, with the input loaded with pack_flag 0, gives exactly the reference classes. Alongside this, the local-controller tests are gaining a 70-channel `mulshift8` case that spans two channel blocks. That is separate work that checks more of the one-item 8-bit slot reading.